The patch functions (create and apply, for IPS and BPS) each return their own ad-hoc pair of optional bytes plus an error string. Callers then handle patch outcomes differently from other operations. Patch creation and application should report success or failure the same way the rest of the project does.

Today every IPS and BPS entry point returns PatchResult, a struct with an optional byte vector and an error string. Nothing ties the two fields together, so "no bytes and an empty error" can be expressed. The Failure helpers and a few other sites spell out the pair by hand, as in `{std::nullopt, "BPS: " + why}`. The project already has a Result type in core/Result.h. I will switch the BPS header declarations to Result<std::vector<std::uint8_t>>, and do the same in the IPS header and the format-dispatching CreatePatch and ApplyPatch. Then I will delete the PatchResult struct. I will move its comment onto CreatePatch.

Failure helpers become `Result<...>::Failed(...)`, and success returns the vector directly. That probably relies on an implicit conversion, which I should confirm in Result.h. Every caller that reads `.bytes` or `.error` still needs a look. Tests should check that error messages stay unchanged, including the "BPS: " and "IPS: at byte" prefixes. They should also check that a refused source still yields no bytes.